The main window's menu is reached from the keyboard only by F10, and nothing checks even that. On desktops, pressing and releasing Alt by itself conventionally opens an application's menu, and users who never touch the mouse expect it here too. Alt pressed together with a letter must stay a mnemonic and must not open the menu. Both keyboard routes need test coverage.

Today WindowMenu registers a window-level action for F10 that calls showMenu on the corner tool button, and nothing responds to a lone Alt. The focused control, usually the grid's line editor, takes the key first, so a shortcut cannot express "Alt released with nothing pressed in between". I plan an application-wide event filter in WindowMenu, limited to widgets whose window() is the main window. It sets a flag when a non-repeated Alt press arrives and clears it on any other non-repeated key press. If the flag is still set when Alt is released, it opens the menu through a zero-delay single shot, because the menu runs its own event loop and must not start inside the key's delivery. Mouse presses, wheel, focus loss and window deactivation also clear the flag, covering Alt+click and Alt+Tab.

The fixture needs a helper that presses a key on the focused widget and then walks popups like chooseFromMenu does. The test types a table, opens the menu with F10 and with Alt, and picks "Zpět". The undo index must drop by one each time. It then sends Alt+X and checks that no popup is active.